When a "nothing changed" check fails in the session tests, the failure message shows only the before and after states. It does not say which refused action was being checked. Several checks per test make failures hard to trace. The assertion should carry a short label naming what was checked, and every existing call site must keep compiling.

VERIFY_UNCHANGED in the shared test support takes only the harness and the earlier ObservedState. Its QVERIFY2 message prints "before:" and "after:" and nothing else. That is why the refused-commands test builds its own message by hand with a "what" prefix. I am giving the macro a third "what" argument that goes into the message above the before/after lines. A separate labelled variant would leave two near-identical macros, and a new VERIFY_REFUSED that wraps observe, runs the action and checks can build on the labelled form.

A macro has no default argument, so every existing caller must pass something. In this file that means the copy-leaves-state-alone check, the paste-with-nothing-to-paste check and the open-link-fallback loop. Their meaning is already plain from the surrounding code or comments, so an empty string is enough for them. The message then begins with an empty first line, which is harmless. The transitions tests get the same update. Nothing the tests in this file assert changes. They only need to compile against the new signature and still pass.